The receipt drawn on screen does not reliably look the same as its characters placed one by one at the positions layout measured for them. When text with per-character advances is drawn through the canvas, the pixels should equal what Qt gives when it draws each character alone at its place. This should hold at 100 % and 150 % zoom, for Chinese as well as Latin text, and when a text is clipped. A prepared clinic receipt is what a cashier sees and prints, so small drift or stray pixels in amounts and names matter.

The measurer keeps one entry per font: the Qt font, its metrics and the advances seen for each character. Drawing is changing so that it keeps, per character, the glyphs Qt gives that character when laid out alone, and the faces those glyphs come from, which may be the font's own or a fallback. It then draws them as glyph runs at the given advances. That is the reason for the claim "same pixels as each character drawn alone." The unit tests in the text-measuring suite cover Latin and Chinese at 12 and 18 pixels, bold, italic, spread and squeezed advances, clipping and colour. They do not show that a real prepared report goes through the same path. I want one end-to-end check in the receipt prompt tests too.

The test prepares the receipt the way the cashier does, with two charge lines. It draws page 0 into a TMetafile through a TMetafileCanvas at zoom 1.0 and 1.5. Comparing the metafile to an image drawn some other way would break every time layout changes. So I replay only the mrText records that carry advances. Each one goes onto a white TBitmap through ExtTextOut with the record's font state, options, rectangle and advances. The same record also goes to the shared DrawEachCharacter reference helper, and I expect a pixel difference of zero. The reference is built independently of the glyph cache, so it is a fair oracle. Using the recorded points, rather than recomputing positions, keeps the test about drawing and not about layout.

Edge cases. The clip passed to the reference is the record's rectangle only when HasRect is set and ETO_CLIPPED is in its options. ExtTextOut still gets the rectangle whenever HasRect is set, so opaque rectangles without clipping are handled the way the canvas handles them. The brush is set to bsClear so the background does not hide anything. Then there are guards against a test that passes vacuously: more than 20 texts, more than 2000 inked pixels, and a counter that must reach 2. The counter exists because the body runs inside the Charge callback, and ASSERTs there only leave the lambda. The test skips when no layout engine class is registered, since PrepareReport cannot run without one. It clicks Button2 to close the prompt afterwards.

Other changes go with this. The glyph and face cache lives in the font entry. A small recent-font lookup makes the switching between a few fonts for every text cheap, and it must be reset when the cache is cleared so it never points at freed entries. The PDF output test probably needs to confirm that memo text still comes out as ordered text runs rather than one object per glyph. The page helpers have to expose Records() and States().